Each shading-data class (CShadingData, CShadingDataR7542C, CShadingDataR7572C) repeats the same steps. Each one works out the flash address from the [Debug] ShadingDataAddress override or the model default. The two R75xx classes also repeat the code that allocates and erases the flash image. The copies can drift apart. The wanted outcome is one shared definition of each step, with no change in behaviour.

Today each Init loads CDebugSettings itself. If shadingDataAddress is not -1 it uses that value, otherwise DefaultShadingAddress for the model code. The fallback model code differs per class: 0, 40 or 42. The two R75xx classes also share the same AllocBuffers preamble. It makes image_ if it is missing, catches bad_alloc, and fills the image with 0xFF. I plan to add a free function in the shared shading source, next to AllocShadingArray, that returns the address from a model code. The classes keep their own fallback codes at the call site. For the image I plan a header template over the array size N, because kImageSize differs per class and a non-template function would need a pointer plus a length.

The template lives in the header, so the header needs array, memory and new. The callers can drop their shading_models, debug_settings and new includes. On failure the callers must still call FreeBuffers and return 0. A test should check three things: the -1 case falls back to the model default, an override is used as is, and a freshly allocated or reused image comes back all 0xFF.